The rule for how many records of a chunk's table may be listed lives privately in the display code. Other code that walks the record table should apply the same limit, and that limit should be unit-testable on its own, not only through a full listing run.

Today ListableRecords sits in this file's local helpers next to TypePasses and MoreChunks. It returns zero when recordCount exceeds MaxRecordCount. Otherwise it caps the count at the number of whole RecordHeaderSize headers that fit in the bytes delivered past RecordTableOffset. Because it is file-local, any other reader of the table would have to copy this arithmetic, and the copies could drift. So I am taking it out of this file and giving it one shared home that both the lister and other table walkers include, probably beside the constants it uses. I am not leaving a duplicate here.

One thing has to be fixed in the move. The subtraction of RecordTableOffset from delivered is unsigned, so a short chunk with fewer bytes than the offset would wrap around instead of giving zero. The relocated version should return zero in that case. The call sites in this file must switch to the shared declaration. Tests should cover a count above MaxRecordCount, a delivered size below RecordTableOffset, a partial last header, and a full chunk.